When the viewer shows a picture in the preview box, every Susie input plug-in still decodes the whole picture at full size. With a very large image this can use gigabytes of memory, or fail partway, even though the picture will only be shown small. The preview should get a picture sized for the box from our own plug-ins, which can decode straight to a reduced size. Other plug-ins should be turned away before they start decoding when the full decode would pass a memory limit. The caller should then learn the picture's reported size so it can say why nothing is shown.

Today TryLoad has two paths. When CurrentSPIs asks for GraphicPreview, it calls DecodePreview and, if that leaves nothing, falls back to decoding. Otherwise it calls DecodePicture. Both paths go through the plug-in's standard entry points, and both may return the full-size DIB. The loader has no way to tell the plug-in the size of the box the picture will be drawn into. It also cannot stop a huge decode before the plug-in allocates the memory for it. Probably the only size check today is DibLayoutOf's kMaxBitmapPixels, and that runs after the decode.

A preview load runs on a worker thread, deep inside TInSPIAbleData. Passing a box size down as a parameter would mean changing every constructor and Load path. So I'll use a thread-local request set by a scoped object, TSPIFitScope. It keeps the previous pointer and restores it when it ends, so nested scopes work. TSPIFitRequest holds MaxWidth, MaxHeight and MemoryLimit, where 0 means no limit. It has fields coming back too: Refused, plus the width and height the plug-in reported. The preview UI can then explain a blank. A global flag like GraphicPreview is the obvious alternative, but it can't carry per-load sizes and it isn't per thread.

In TryLoad the fit request takes priority over the GraphicPreview branch, and DecodeForFit splits on whether the plug-in exports our entry point. A foreign plug-in can only decode the whole picture. So when InfoValid gives a positive width and height and WholeDecodeBytes (width × height × 4) is over the limit, I mark the request refused and skip the decode. If the info is missing or zero-sized, I can't judge the size and decode anyway. One of our plug-ins instead gets GetPictureFit with the box and the limit. SUSIE_NO_MEMORY with a nonzero limit counts as a refusal. Any other failure just leaves the handles empty. The refused size is reported only when it is known; otherwise the fields are 0.

GetPictureFit needs the same source arguments the other calls build inside each subclass. So I'm adding a pure virtual Source that fills in Buf, Len and Flag. For a file it passes the file name, the offset and SUSIE_INPUT_FILE. For a stream it passes a pointer into the data. A DIB from our fitted path has straight alpha in its 32-bit pixels, even when every alpha byte is zero. Older plug-ins often leave alpha at zero for opaque images, so the display code probably treats all-zero alpha as "no alpha". I'm adding AlphaKnown so that guess is skipped here, and FreeData resets it. On the plug-in side, TSPI loads the export by name, and TInSPI gets HasPictureFit and a GetPictureFit wrapper. The plug-in library gets a Request, an integer ReduceFactor, and a Canvas that reduces and turns rows upright per EXIF orientation while decoding. The code that opens the preview still needs a look: it should create the scope around its load and read Refused back afterwards.

Tests should cover several cases. A scope must restore the previous request when it ends, including when nested, and a thread with no scope should load exactly as before. A foreign plug-in with known dimensions over the limit must be refused without DecodePicture being called, with the reported size recorded. Over the limit with unknown dimensions, it should still decode. A fit plug-in returning SUSIE_NO_MEMORY sets Refused only when a limit was given. A successful fit sets AlphaKnown, and FreeData clears it. Source must give the right buffer, length and flag for both files and streams.